The app's tool check still receives a placeholder installer, so a missing or outdated downloader, converter or probe tool is never actually fetched or updated. The real downloading updater should serve as the app's installer, so that the check installs and updates the tools for real, and it should still finish even if its installer goes away.

Today `AppUpdater` is a standalone value class with its own `LogHandler` alias and three const coroutine methods: `downloadYtDlp`, `updateYtDlp` and `downloadFFmpeg`. The app's entry point instead hands `MorviApp` a `PendingToolInstaller`, which probably only simulates the work, because `AppUpdater` does not satisfy the installer interface the tool check and main window expect. I would rather not wrap it in an adapter. I'll derive `AppUpdater` from `ToolInstaller`, take `LogHandler` from the base, and mark the three methods `override`. That means dropping `const`, since the interface methods are probably non-const, in both the header and the definitions. `ToolInstaller.h` moves under `tools/`, so every include of `single/ToolInstaller.h` or plain `ToolInstaller.h` outside `tools/` needs updating, and `main` should build `std::make_shared<AppUpdater>()`.

Because the installer now travels as a shared pointer, the test helper returns `std::shared_ptr<AppUpdater>` and passes it straight to `ToolCheck::run`. The important case is `checkOutlivesTheInstallerItWasGiven`. The test resets its own pointer before awaiting the check, and the check must still produce all 10 log lines. This should hold because each operation copies the endpoints and paths it needs. Whether `ToolCheck` keeps its own reference is worth a look.